The saved-printer loader in TPrinterInfo opens its file by name and reads everything from it. If a FIFO, a folder or another non-regular file sits under that name, loading can hang or misbehave. Only a regular file should be read, and anything else should count as no saved printer.

Today loadSavedPrinter builds a QFile from FileName, opens it ReadOnly and calls readAll. Nothing checks what kind of file the name points to. A FIFO blocks the open or the read until a writer appears, so loading can stall. Other non-regular files may give odd bytes instead of a clean failure. The other readers being moved the same way (the journal, the held-call store, the encrypt-folder notes) share this weakness, and they are moving to ReadRegularFile. So I use that helper here too rather than adding my own stat checks around QFile. I pass AnyFileSize, since the loader imposes no limit of its own.

The parsing after the read stays as it is. The data.size() < 4 guard and the little-endian size prefix still apply to the bytes returned, and any failure to read still returns false. The QFile include can go if nothing else here needs it. A test should put a FIFO and a folder under FileName, probably through the ForEachNotRegularFile support, and check that loadSavedPrinter returns false promptly. It should also check that a regular saved file still loads.